When a map is given on the command line with a folder path, the launcher copies it into the game's maps folder under baseq2. Today the path reaches this code already lower-cased. On a case-sensitive file system the wrong file can then be copied, or deleted with /delfile. The copy and delete error boxes also show that lower-cased, backslashed text rather than the path the user typed. The named file should be found in the case it was given, and errors should show the paths as given. An argument the command line could not carry whole must never be copied.

Today MapToUse takes the map argument as it arrives, which upstream has probably already lower-cased. For a path it splits off the file name with FileNameOf and the type folder with FileTypeDir. It copies to "baseq2\" plus the folder and name, and deletes the source on /delfile. The error boxes put MapName and the joined target into the text raw, and use the name as the title. With case kept upstream, that code would copy the named file, but two things would change. The target name and a plain map name would keep their case, and the game expects lower case. So I lower the file name for the target and, in a new else branch, lower a plain name. The source path stays exactly as given, so Copy and Delete act on "outside/Maps/Arena.bsp" and not on a sibling "outside/maps/arena.bsp".

For the messages I pass the source and the full target (CurrentDir plus target) through files.ShownPath. That probably turns the backslashed form into the platform's separators, since the updated test expects forward slashes after tp.Start(). The titles use FileNameOf(MapName), so the user sees "Gone.bsp" rather than the lower-cased copy name. I keep the log lines as they are.

Some arguments cannot pass through the command line intact, such as a path containing a quote. Copying whatever text arrived could pick up the wrong file. I add a `whole` parameter. When it is false the copy is skipped and the same "Error copying" box appears before the launcher closes. The caller that parses the command line needs to supply that flag, which still needs a look. Tests should cover several cases. Two files that differ only in case: the named one is copied and deleted, and the other is untouched. A copy failure shows both paths as given, with the original-case title. A non-whole argument is never copied and ends the program.